Some lines in the test sources are far too long to read comfortably. In the sound-file helper, the sample value is computed and inserted in one very wide statement. In the damaged-compressed-file test, the table of damage cases starts on the same line as its declaration, and the other cases are pushed out to odd indentation. These lines should be rewrapped so they read cleanly, with no change in what any test checks.

In makeSound, each frame advances the phase and then inserts `channels` copies of one 16-bit sample. That sample comes from std::lround of 12000 times the sine of the phase, and the cast, rounding and insert all sit in a single statement. I will compute the sample once into a local const `v` and then insert `channels` copies of it. The value is the same as before, since the old expression was also evaluated once per frame and copied `channels` times, so the file the helper writes does not change. In the damaged-files test, the anonymous struct declaration stays as it is, but each damage case moves onto its own line with an ordinary indent.

I am not reordering or editing the cases. "Cut in its header" keeps the first 20 bytes and is refused. "Noise" is refused. "Cut in its sound" keeps half of the file and is not refused. SCOPED_TRACE uses `what`, so keeping the order and strings as they are keeps the failure output the same. Other test files have similarly long EXPECT loops and lambdas, and they get the same wrapping treatment. No new test is needed. The existing suite passing unchanged is the check that this is purely a layout change.